In the receive stream, the bytes held back before the first block is stored are named as if they were only zeros. They are not. They are up to 7 bytes that may begin a header: the 0x00 bytes of the marker, then the first bytes of a sequence number. The names mislead anyone reading how a header split across reads is rejoined. The names should say what the buffer holds. Captures must behave exactly as they do today, and the reading of the first-message path should get no harder.

Today `OnReceive` keeps a `leadingZeros_` string while `model_.blockCount` is 0. Each read is joined onto it, and the joined text is searched for the five-zero marker. If there is no marker, `KeepTrailingZeros` keeps the longest tail of at most `kHeaderSize - 1` bytes whose first `kMarkerSize` bytes are all 0x00. That tail can include sequence-number bytes after the zeros, so both "leading zeros" and "trailing zeros" describe it wrongly. The header comment already says "up to 7 bytes that may begin a header". I am renaming the member to `headerStart_` and the helper to `KeepHeaderStart` to match, in both the header declaration and the source. Comments that already describe it correctly can stay as they are.

`OnReceive` also clears the buffer unconditionally after the first-block branch. That point is reached only when blocks already exist or the buffer is empty. The buffer is assigned only inside the helper, which runs only while `blockCount` is 0. It is cleared before `TakeMessage` and on `StartCapture`. So the extra clear is probably a no-op, and I am dropping it so the logic reads as "this buffer only lives before the first block". Before removing it I still need to grep for any other writer of the member in the rest of the file. If something else filled it after the first block, that clear would matter.

This is meant to be a pure rename plus the removal of a redundant statement, with no behaviour change. Tests should pin down the split-header cases. One is a read ending in zeros followed by a sequence-number byte, with the next read finishing the header. Another is a tail whose first bytes are not all zeros being dropped. A third is that reads after the first block still append or start messages as before. Existing tests should pass untouched.